The settings dialog covers only video, audio and a few other options. The conversion settings also hold a sound language, a subtitle mode with subtitle languages, deinterlacing and cropping, and the user cannot see or change any of these. The dialog should get a second page for tracks and pictures, reached from a button beside OK that switches back and forth. OK has to keep values the user did not touch. When an entry on either page is refused, the dialog should open the page that holds the problem before it shows the message, so the user can see what to fix.

Right now `SettingsDialog::Build` creates every control straight on the dialog and records the combos and checks in maps by id. `accept` starts from a copy of `edited_`, reads those controls, and returns early with a message when `CheckTypedBitrate` or `CheckSize` refuses something. The tracks and pictures fields (`audioLanguage`, `subtitles`, `subtitleLanguage`, `deinterlace`, `crop`) go through `accept` untouched, so OK only keeps whatever came in. There is no control for any of them.

The tidiest approach is to put the second page in its own widget, a `TracksPicturesPage`, which builds, loads and stores its own controls. Putting them into `Build` would make an already long function longer. A `QStackedWidget` would mean re-parenting every existing control and could shift their positions, and the tests and screenshots depend on those positions. So `Build` stays as it is. Afterwards I collect the dialog's direct children that are not push buttons and not hidden, and treat that list as the first page. Switching pages then means toggling those widgets' visibility against the page widget's. The page goes in the area above the buttons, full width and `du.Y(197)` tall. The toggle button sits at the bottom left in dialog units, and I set `autoDefault` to false so that pressing Enter still means OK.

Callers and tests look up controls by id, so `Combo` should fall back to the page's combos, and a new `Edit` should hand back the page's line edits. The page's ids must therefore not clash with the first page's ids, and the page class still needs a check to confirm that. Keeping the filter on "not hidden" matters. A control that `Build` hides for a device profile must not end up on the list, or `ShowPage(0)` would make it visible again.

In `accept`, I want the page's `Store` to return an optional refusal text. It runs first. If it refuses, I switch to page 1 and show the text. The bitrate and size refusals switch to page 0 before their messages, since the user may have pressed OK while the second page was showing. `ShowPage` also moves the focus: to the sound language edit on page 1, and to the format combo on page 0. The button's label names the other page, "Tracks and Pictures >>" on the first page and "<< Video and Audio" on the second. The header needs `Page`, `ShowPage`, `SecondPage` and `PageButton` so tests and the screenshot tool can drive the dialog. The screenshot tool should also render page 1 into its own file.

Tests should pin down a round trip for both profiles. The controls must show the stored languages, the subtitle mode, deinterlace, crop and the sound note, and OK with nothing touched must return settings equal to the input. They should also check the toggle text and which page is showing, that a refusal from either page brings that page forward, and that the first page's controls keep their places.